Several source files, including the Form1 widget tests, do not match the project's formatting style. Some lines run past the column limit, and some hand-wrapped argument lists and initializer lists are broken differently from how the formatter would break them. As a result, running the formatter over the tree produces churn, and any formatting check reports these files. I want these files brought into line with the configured style so that the formatter becomes a no-op on them. No behaviour or test expectation should change. Future diffs should then contain only real edits.

In the Form1 test file, a few statements are too long or wrapped in a way the formatter would not choose. Examples include the `align` declaration that reads the header's TextAlignmentRole, the range-for over `fr4`, `lstXYZ` and `viewWidget()`, and the `EXPECT_EQ` comparing the overlong-tube prompt text. Another is the `seams.openXMOL` lambda, whose body sits on the same line as its capture list. These lines do not match what the formatter would emit. The same is true of the Form1 source, the material-file fuzz harness and the startup-logic test, so I'll reformat those together rather than leave the tree half-conforming.

I'll run the project's formatter rather than rewrap by hand. The aim is that the formatter itself accepts the result, and hand edits tend to drift from what it would emit. That means accepting its choices even where they look slightly odd. The range-for breaks after the colon and keeps the whole braced list on one line. The long `EXPECT_EQ` puts each argument on its own line. The lambda body moves onto its own line. In the Form1 source, short one-line functions such as `px`, `qs` and `viewWidget` get expanded into braced bodies.

The main thing to watch is string literals. The overlong-tube question in the test must stay byte-for-byte equal to `kOverlongQuestion`, including the `\r\n`. The XML manifest prefix in the startup test must also stay intact, so I'll check that no literal was split or altered. The `kTypeItems` strings only have their padding between entries realigned, and their order and text should stay the same. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report no differences.